While the store open/paused button waits for the platform's answer about the store's state, or while a settings page waits for its store sync, a new order has to be handled normally. Its popup should ring, take the click, and let staff accept it through the detail and time screens. The order should be accepted on the platform and shown as in progress. Only the screen that asked should stay held, with no wait cursor over the rest of the window, and it should come back once its answer arrives. Missing or delayed orders cost the store. Tests should pin this down.

The waits tests already hold the fake platform's answers to check that staff's own accept survives a status pass. WaitsStatusPassTest has a helper that makes the platform report a status once the accept is asked, and a gate that opens on a timer. Nothing yet covers the two other places where the window waits on the platform: the title-bar store button (control 1014), which reads the sale status, and the settings company page's sync, which reads the shop list. The window is being reworked so that the shop-state read runs beside the window. LoadShopState is now in two halves, with a BusyHold kept until the answer is in, and the done callbacks now learn whether the work ended by an exception. That behaviour needs tests, or it will quietly slide back to blocking the whole window.

I want a way to hold one path's answers until the test says so. The simplest is an observer on the fake platform. It counts each request to that path, then waits on a shared atomic gate, which leaves the request's answer held for as long as the gate stays shut. The sleep loop has a 60-second deadline, but that is only a failure bound so a broken test can't hang forever. The test itself opens the gate, so nothing depends on timing. A counter of arrivals lets each test pump until the request has really reached the platform before it adds the new order.

The check itself is the same for both screens, so I put it in one helper that takes the window, the held widget, the gate and a picture name. Before the order arrives it asserts the held widget is disabled and the window is not. Then it adds order 7002 and scripts the modal chain: the popup's accept, the detail's accept, time40 on the submit dialog, and close on the detail. Inside the popup it records three things. The held widget is still disabled and the gate still shut, so the held answer didn't arrive first. The popup is enabled without a wait cursor. The window and its in-progress list are enabled. The same hold check runs again when the detail comes back. After the chain it checks that the sound played more times than before and the accepted message was shown. It also checks that an order-ok request carried od_idx 7002 and that the order's open status is "M". Only then does it open the gate and pump until the held widget is enabled again and no pending exchange remains.

The store-button test clicks OnBnClickedOpen with kSaleStatusPath held. The settings test navigates to tab 30 and waits for the container. It casts the container to CManageDlg, which needs the manage dialog headers, and calls the company page's OnBnClickedSync with kShopListPath held. Afterwards it also checks that the company page is enabled. The held widget there is the whole settings container, since that is what should be held during its sync.

For a person reviewing the look, the popup helper can save a picture of the window with the popup drawn centred over it. This happens only when ZENTOBA_SCREENSHOT_DIR is set and not empty, so ordinary runs are untouched. That needs QPainter, QPixmap and cstdlib. While here I move unistd.h to the top of the includes and wrap two over-long lines.

Edge cases I keep in mind: the popup's ring must come from the new order and not the held screen, so I compare against the play count from before. An exception in the worker now reaches the done callback as failed, and the delivery-request and order-change callbacks mark the result as unanswered. Whether the shop-state read treats that the same way still needs a look.